If a JSONL log such as the action event log or the token usage log has a line with invalid UTF-8, even one stray byte, then `crv prime` and `crv stats` fail on every later run until someone edits the file by hand. Such lines should be skipped, the same way other unparseable or too-deeply-nested lines are skipped, so the valid entries around them still show up.

The reader already skips log lines that fail to parse, including lines nested deeper than `text::MAX_JSON_DEPTH`. A line that is not valid UTF-8 seems to go down a different path: it probably throws or returns an error that reaches the command, instead of being treated as a bad line. I want invalid UTF-8 to count as one more "line does not parse" case, caught where the other skips already happen. I do not want to replace or strip bad bytes, because a half-decoded summary could then be shown as if it were real. I still need to check whether the UTF-8 check lives in the JSON parser or in a separate validation step, since either one has to end up in the skip branch.

The test has to cover several shapes of bad input. One is a lone `\xff` line. Another is a valid JSON object whose string value is cut off partway through a multibyte sequence. A third is an invalid byte inside a value in token_usage. The last is a truncated `\xc3` final line with no trailing newline. Prime should list exactly one action, "kept", and stats should count exactly one event with 7 tokens under "chat". That shows the bad lines are dropped entirely and the good ones are kept.